A download server can send messages the client never asked for. One case is a second message right after the open's answer. Another is one more message after the end's answer, with the stream then held open. Today the client does not clearly treat either as a broken protocol. It may take the stray message as the answer, or wait a long time for the stream's status. Both should fail the download at once and cancel the stream. A connect whose token is longer than any text the client accepts should fail, with no connection handed out.

The download stream expects at most two messages from the server. The first is the open's answer carrying the job id. The second is either the end's answer with the committed byte count, or a refusal that ends the download early. After the last answer the client waits up to kFinishMs, 10 seconds, for the stream's status, and cancels a server that holds it back. A server that sends a third message after the end's answer probably hits that wait, or the client mistakes the extra message for the answer. A server that sends a second message straight after the open's answer is probably read as a refusal or an early end. Neither is something the client asked for, and the caller should hear a plain failure.

My plan is to count what the server sends against kMaxServerMessages = 2. When a message arrives past that count, or in a place where no answer is due, OnReadDone marks the stream unasked_. Broken then concludes the stream and returns QUORVEL_FAILURE before it looks at any answer. Conclude cancels the stream, so the close fails at once. Open currently checks readsEnded_; I will have it check a wider Over() instead, so an unasked message that lands before Open returns also fails the open. I prefer this to shortening the finish timeout. A shorter timeout would still let the extra message pass as the answer, and it would only speed up the failure rather than name it.

The open case is a race. The second message may arrive before Open returns, while a write is in progress, or only at the close. The client must fail at one of those three points. If the open does succeed, DL_getJobID has to report J1 and never J2. The end case covers both ways of finishing: DL_closeSession and DL_cancel. Each should return QUORVEL_FAILURE without waiting for a server that keeps the stream open.

In the test's own server, the Download handler branches on the queue name. With "extra-open" it writes a second job id J2 right after the first. With "extra-end" it writes the correct end answer, then writes it again and polls context->IsCancelled() for at most 5 seconds, half the old wait. It records the result in an atomic extraCancelled. For both "extra" queues it reports the true byte count, so the stray message is the only thing wrong. The test polls extraCancelled for up to five seconds. If the client still sat out the full 10-second wait, the server would give up first and the test would fail. The open test runs 20 rounds to reach the different timings.

The same round closes a gap in text limits. Texts up to 4096 bytes are accepted, and 4097 fails the call, across job attributes, dictionary reads, server and device info, and printer names, each through TooLong. The connect's token needs the same check. The fake server's Connect will return a 4097-byte token when the app key is "long", and OXRM_connect2 must return QUORVEL_FAILURE and leave the connection null. I still need to confirm that the connect path checks the token with TooLong before it builds the connection.

The new tests should pin down three things. The end-answer case must fail promptly and cancel the stream, whether the caller commits or cancels. The open-answer case must fail every time and never surface J2 as the job id. The overlong token must fail the connect and leave no handle. The protocol-mismatch test already checks that the connection stays null, so both connect failures are held to the same standard.